Several builtins each carry their own copy of the code that turns a C string into a text result: copy it to the string heap, report out-of-string-memory on failure, release the old result and mark it as text. The INI functions and the digest hex output each have one. These copies can drift apart, so one shared path is wanted that all builtins use. The INI dispatcher also repeats each call per keyword and hard-codes where the file argument sits in each private form. It should be shorter, with the same results and errors for every INI keyword.

Right now the INI routine has a local SetTextResult. It copies the text with HeapCopyText when the length is nonzero and fails with kErrOutOfStringMemory if that returns offset 0. Then it releases the old result and sets kValueText and textRef. The digest code's SetHexResult repeats the same steps inline for its hex string. I want one shared helper, SetAnsiResult in builtins/arguments.h, and both call sites should use it. Once that is done, neither file needs lang/string_heap.h. Before I delete anything, I need to confirm that SetAnsiResult keeps three behaviours: a zero length gives an empty text without touching the heap, the failure reports the same error and returns false, and the result is released only after a successful copy.

In the INI file, Read and both branches of Itemize switch to the shared helper. That covers the empty-list case that returns kNoEntries with sizeof kNoEntries - 1. Itemize still writes a NUL at list[length] and turns the NULs between names into tabs, and nothing there changes.

The dispatcher is the bigger part. Each plain and private pair differs only in whether a file is passed and whether RefusedEntry runs. The private forms take the file at index 3 for read and write, 2 for delete, and 1 for itemize. In every case that is the last argument, so I can compute it once as count - 1 when the keyword is one of the four private codes, and use nullptr otherwise. This means count becomes used, so the (void)count cast goes. The section is always argument 0. I could have built a table of file indices per keyword, but that just moves the magic numbers somewhere else. "Last argument" states the rule directly and matches the comment I'm adding. It does rely on the keyword table fixing the private forms at exactly 4, 4, 3 and 2 arguments. If any of them allowed optional trailing arguments, count - 1 would pick the wrong one, so I need to check the argument counts first.

Read and write share a block. They fetch the key, run RefusedEntry only when the keyword is private, then branch on the code. Delete and itemize fall through to single calls that take the precomputed file and section. The refusal check still applies only to ReadPvt and WritePvt, as it does now, because isPrivate is true only for those two inside that block. One behaviour moves: the section, and for private forms the file, are now evaluated before the switch. The default case currently reads no argument. With the change it reads argument 0 before raising kErrFunctionNotDefined. That is only harmless if the routine is never entered with zero arguments for an unknown code, and I should check that. It would also be worth confirming that ValueText has no side effects, since the order of evaluation changes slightly.

The digest side is mechanical. SetHexResult builds the hex string and returns the helper's result. It keeps its return value, so callers that check for false still see the failure. Other builtins probably have the same inline sequence, and those should be searched for and moved over too.

Tests should pin down the following:
- Each of the eight INI keywords reaches the right file, section and key, with nullptr for the plain forms.
- The private read and write still refuse the entries that RefusedEntry rejects.
- An empty read yields empty text rather than an error.
- Itemize on an empty section returns the no-entries text, and a populated one returns names separated by tabs.
- A digest produces the same hex text as before.
- Forcing string-heap exhaustion still reports out-of-string-memory from both places.